The constructor currently accepts None for any argument and silently treats it as absent. Only the trailing optional governance text should be omittable or None. A required argument passed as None should raise the usual argument error, not build an object with a missing text.

In kavro_new, after bind_arguments fills bound, the loop skips any slot that is nullptr or Py_None. The comment says only governance may be absent. The check itself doesn't enforce that, though. A caller who passes None for a required text gets an empty optional in texts, and the failure either shows up later or not at all. I want the skip limited to the optional tail, meaning indices at or above kConstructor.required. For every other slot, the value falls through to argument_text. That function probably rejects None with a type error that names the parameter from kConstructorNames. The error then comes from the same place as any other bad argument, which I prefer to writing a separate None check.

I'm assuming bind_arguments already rejects missing required arguments, so a required nullptr probably can't reach this point. That's worth confirming. If it could, argument_text would receive a null pointer. Tests should cover three things: None for each required argument raises TypeError, governance omitted or passed as None is accepted, and a string governance is still read.